Pressing F2 in a sheet whose position has no process data entered does nothing useful today. The position is only marked unsaved, and the user is not told why nothing was sized. The wanted behaviour is that F2 on such a position shows a message saying the first case is incomplete and leaves the position saved. That way the user knows what is missing and no false unsaved state appears.

Today the sheet test expects F2 from a field of an empty position to commit and close the sheet and then clear `Gespeichert`. The test resets the flag by hand with `setgespeichert(true)` before closing the form. That matches the present behaviour, where sizing with nothing to size only dirties the position. The sizing path should instead notice that there is no process data, say so, and change nothing. From the other tests, the rest of the dialog output probably stays as before. Giving a message is better than silently doing nothing, because otherwise the user gets no feedback.

This test therefore has to change its expectations. For each kind of sheet, F2 should still close the sheet. The scripted answerer should then have exactly one request, whose text is `fields::Meldungen(77, 79)` (hence the include of referenzdb.h), and `Gespeichert` should stay true. Because the loop runs over several sheet kinds, I recreate `antworten_` as a fresh `ScriptedAnswerer` after each kind, so the count of one holds every time. I also update the comment above the test to describe the new outcome. The sizing code itself still needs a look to see where the empty-position check belongs.